Committing a file set with many staged files is slow. Each file gets its own durability wait, so the cost grows with the number of files. The same happens when a club session writes many staged files. Large commits should cost roughly one wait while staying durable.

FileSet::Commit creates the journal file and hints the last staged file with StartFlush. It then calls files_.Flush on each staged handle in turn, and only after that closes the handles and flushes the folder. With a handful of files that is fine. With many files the per-file fsync waits add up. ClubSession::WriteStagedFiles does the same thing, flushing every staged file right after writing it. I will add a layer operation that flushes the whole file system holding a folder. Posix implements it with syncfs on the opened folder and surfaces any error. The memory layer can treat it like FlushFolder, and the failing test layer counts it.

Above a shared threshold, both callers make one such call in place of the per-file loop. At or below the threshold they keep flushing one by one. That matters because syncfs also writes out unrelated dirty data on the same file system, so for a few files it may cost more, not less. In Commit I wrap the call in Against with folder_, as the per-file flushes are wrapped with their own names. The existing folder flush after CloseHandles still follows. Tests should cover both sides of the threshold. At the threshold we expect per-file fsyncs. One file over, we expect a single file-system flush and no per-file fsyncs. An error from that call should fail the commit before anything is renamed.